The C++ sources do not follow a single formatting style. Access specifiers sit flush with the class keyword in some classes and elsewhere are indented. Long constructors, single-line if and for bodies, and string initializers run past the line length the rest of the code keeps to. The trailing comments on adjacent declarations are not aligned. The code should be reformatted to one consistent style across all source files, with no change in behaviour. That makes real changes easier to spot in review and stops formatting churn from mixing into functional work.

In this header, `public:` and `private:` start at column zero in Record, Field, DataSource and Table. The Record constructor, with its member initializers, is written on one line that exceeds the width used elsewhere. The trailing comment after `FieldByName` is not aligned with the comment on `FieldIndex` just above it. The other sources have the same problems. TableFile and TableData keep their specifiers flush left. In main and in the benchmark code, single-statement if and for bodies, long `push_back` calls and brace initializers all sit on one overlong line.

I want a single rule applied everywhere rather than hand-fixing the few spots I happen to notice. Under that rule, access specifiers are indented by two spaces inside the four-space class body. Single-statement loop and if bodies go on their own line. Long initializer lists and expressions wrap at the column limit, with continuations aligned. Trailing comments on adjacent lines line up. The change should probably be driven by the project's formatter configuration so the result is reproducible and any future drift can be caught. The one thing I must not touch is meaning. Every token stays as it is, including the string literals already split across lines in the benchmark and the loop bounds, and only whitespace and line breaks move.

Because nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged and the benchmark should still generate the same catalogue files. A formatter check that reports no differences would pin the style down for later changes.